In PUREFN runs with acetic acid, its liquid is wrong. The liquid is derived from the record's ideal gas through the total vapour pressure. But acetic acid's saturated vapour is largely dimer, while its gas record is the monomer. So the derived liquid is several kJ/mol too high in G, enough to shift the esterification's K by a factor of about 6, and far too high in H.

The run should instead take acetic acid's liquid from its own formation data and agree with the published liquid. In vapour-liquid runs, the vapour should follow that liquid. Temperature-range errors should quote the liquid's cp range, and the run should say where the liquid comes from.

Until now the liquid of a bank substance in PUREFN is built from its ideal gas and its vapour pressure. For a normal substance that is sound. For acetic acid the saturated vapour is mostly dimer, so the monomer gas plus the total vapour pressure gives a liquid that lies about 4.4 kJ/mol too high in G at 298.15 K. It is about 28 kJ/mol too high in H, because the heat of vaporisation of the dimer-laden vapour is about 23 kJ/mol, not the monomer's 51. The program side now gives such a substance a liquid of its own formation data, with its own cp set and a density. This test file has to pin that down for a run built the way the front end builds it.

I do not want to check the run against the same record data it reads; that would only test the arithmetic. I compare against the published liquid instead: CRC Hf -484.3 and Gf -389.9 kJ/mol at 100 kPa, with Gf moved to 101.325 kPa by -3 R T0 ln(101.325/100) for the three moles of gaseous elements. For cp I use Perry's DIPPR 100 set and for density the DIPPR 105 set. A small helper integrates cp for H and S and computes V. It compresses g and h from 101.325 kPa to p with that V. For h I use V in place of V - T dV/dT, which stays within 0.1 kJ/kmol here. The record's own data differ from the published ones: about 0.6 kJ/mol in G and 0.8 in H from the gas and dimerisation constant, plus roughly 0.1 from the cp sets at 355 K. So a tolerance of 1.5 kJ/mol on g and h, taken in units of RT, separates the fix from the old 4.4 and 28 kJ/mol errors.

The cases run over two states: 298.15 K at 101.325 kPa, and the shipped example's 355 K at 120 kPa, where the compression term matters. Each state runs with IVLE 2 and 3. The mixture is acetic acid, ethanol, ethyl acetate and water from the shipped records, with the esterification as the reaction. For the vapour-liquid run I check that the vapour follows the liquid by the phase law. That means G0_L - G0_iG equals ln(ps/p) + (p - ps) V / RT, with ps from the record's own set. The published volume is about 3 % off the record's, which is only about 1E-4 in ln, so 1e-4 is the bound. I accept status 0 or above 100, since a warning code should not fail the comparison.

The run also has to say where the liquid comes from. That means reading what PUREFN writes to its error stream. So these tests launch the binary through the shared program-run helper, whose header I include, and search its errors for "Flüssigkeit aus ihren Bildungsdaten".

A second test covers the range check. Once the liquid rests on its own cp set, the valid range is that set's: 290 to 400 K for the shipped record, from ChemSep's equation over 289.69-400 K. It is no longer the gas's 298-1500 K. At 420 K and 500 kPa in a liquid run with ethanol, I expect status 141 with two codes. The first code should be 8, and the message should name acetic acid and give 290 bis 400 K. Without this, a run beyond the liquid data would pass silently under the gas's wider range.

Around this, the pure-function unit tests need a fixture hook for a liquid of its own data. They also need consistency cases for g and h in that mode and a direct formula test. The front-end test needs acetic acid's published liquid and its density set. The EQSOLV range test needs the Perry set's 290-391 K bound. I expect those to change alongside this file.